Row times in extended (COMTRADE-style) records are held as whole microseconds from the trigger in 32 bits. Records longer than about 35 minutes either side of the trigger therefore lose their row times. Files whose time stamps or trigger offset are finer than a microsecond lose that precision. A trigger date that lies centuries away from the first sample (a placeholder date) cannot be handled cleanly either. Row times should keep nanoseconds when the file gives them. They should cover long records. When the trigger is absurdly far away they should be reported as unavailable, without overflowing.

Today `TRateTime` keeps `fBefo` in microseconds. The row-time accessor rounds the sample time to whole microseconds with halves to even, subtracts `fBefo`, and gives up when the result leaves the int32 range. Three things follow. Anything beyond roughly ±2^31 µs has no time. Time stamps scaled by a fractional `timemult` are rounded to microseconds. A nanosecond `TriggerOffsetUs` cannot be represented exactly. The header is moving to an int64 nanosecond `RowTimeNs`, and the sample store now has a `TTimeView` that reads either compact µs or wide ns. This file has to supply the nanosecond trigger offset and decide when nanoseconds are meaningful.

I'm putting the offset assignment behind a `SetBefo` helper that stores `fBefo` and also computes `fBefoNs` as µs × 1000 with `__builtin_mul_overflow`. On overflow it sets `fBefoTooFar` and zeroes `fBefoNs`, so `RowTimeNs` can return nothing rather than produce garbage. Both `CreateTimeLine` and `CreateRateSegments` go through the helper. `CreateTimeLine` also clears `fFine`, because the legacy path is never finer than a microsecond.

In `CreateRateSegments` I set `fFine` when either of two things holds. One is that `fBefoNs % 1000` is nonzero, which is a residue check on a value that is currently always µs × 1000 or zero. The other is that the record uses stamps and has a finite, non-integral `ftimemult`. I could make every record nanosecond-fine, but that would change the rounding of ordinary files. Keeping whole-µs rounding when nothing finer is given leaves their times unchanged and lets them stay in the compact form. For fine records `RowTimeNs` rounds t × 1000 instead. A NaN or infinite `timemult` must not mark the record fine, which is why the isfinite guard is there.

`NearestPoint` now takes a `TTimeView` and reads `Time.Ms(i)`. For compact data that is still µs / 1000. Callers elsewhere that pass raw int32 pointers still compile through the implicit conversion, but the current-calculation and measure code, and probably the chart callers, need a look. Tests should pin down several things. A µs-only file must give the same times as before, multiplied by 1000. A fractional `timemult` must yield nanosecond times and set `Fine()`. A trigger offset large enough for `Us * 1000` to overflow int64 must make `RowTimeNs` return nothing. A record longer than the old 32-bit span must keep its times. `NearestPoint` must give identical answers for compact and wide views of the same times.